Several cases in how the ports table and the serial-server ports behave need fixing. A refused connection to a server should be reported with the address in its new wording. A send made while another program holds the table should wait once for the whole run, not once per look. A clone adapter numbered alone should keep its connector after its twin shows up. A table that is a symlink loop should be reported in Spanish. A table with extra hard links should not be silently split when it is saved.

The ports-as-seen test expects the refused-server message to read "127.0.0.1:1 rechazó". The wording is changing so that it ends in "1): el equipo rechazó", with the address probably moving into parentheses, and the expectation has to follow. In the row where a sleeping process holds the table, I also time a send with "--count 3" and "--wait 30". It has to finish in under 2500 ms, which proves the wait for the table is taken once for the run and not repeated at every look at the table.

The clone row covers a fragile case. I replug ttyUSB1 as kCloneB numbered alone, list the ports so both twins are seen, then unplug ttyUSB0. Asking for 1 must then say "no está conectado". The number stays tied to its connector and does not slide onto the twin that shares its serial. A companion table test pins the same rule from the other side: binding that number by adapter is refused because two adapters fit.

The two file cases are about the table's own file. When the table is a symlink pointing to itself, the error should be the Spanish sentence ("enlaces simbólicos. Ningún…") and not the system's English words. That needs a Spanish-only error text for messages about the program's own files. When the table has a second hard link, saving it through a rename would quietly separate the two names. So "--free-port 4" must refuse and say "2 enlaces duros". I leave the exit status unchecked in these rows and match only the message.